When the database server breaks a deadlock or a serialization failure between two workstations, a maintenance procedure call fails at once and the user gets an error dialog. Nothing of the aborted work is left, so the call could just run again. The user should see an error only when the conflict keeps coming back.

Today RunMaintenanceProc opens a UnitOfWork on the procedure's connection and runs ExecMaintenanceProc. It commits when the procedure accepts and rolls back when it refuses. Any DbError goes straight to the catch and ShowErrorMessage. A conflict the server broke is still classed as Busy, the same as a lock wait that timed out. So the call cannot tell a conflict apart from an error worth showing.

I'll give DbError a Conflict kind and make UnitOfWork::run try again, up to kAttempts in all, but only on a Conflict and only in the outermost unit. A nested unit passes the error up to its caller's unit, because that unit is the one that can run again. Here I move the refusal rollback inside the lambda, which takes the UnitOfWork &. This matters because a refusal must not be committed, and it is not a reason to retry.

Running again means the work runs twice, so it must be safe to repeat. I need to check that StoredProc keeps the same input parameters between tries and that ExecMaintenanceProc reads its outputs fresh each time. The header comment should mention the retry. The caller-unit behaviour stays as it is.

Tests should pin four things. A Conflict followed by success returns true and shows no dialog. Repeated conflicts show the error after the last attempt. Busy and other errors are not tried again. A call inside the caller's unit does not run again and shows the error.